When a module is opened as a module (clicking its group, its list entry, or a module menu), its list opens even for users whose role has no operation 1 on the command under which the panels open that same list. Staff, wage sheets, members, customers, suppliers and contracts should be refused with the usual rights warning in that case. The check should match the panels' entry, so the role tree is honoured however the list is reached.

Right now frmMain::OpenFile has one branch for the command-panel module and one that brings an already open module window to the front. Past those it opens the module's list. It never asks whether the user may open that list, so the module entry gets around the right that the panels check. I'm adding a navigation-side lookup, next to ModuleCommands, that maps a module id to the command guarding its list. Wage sheets (8) share the staff right, and the contract records (82) get their own. OpenFile then runs the guard ahead of the open-window branch, as its own else-if, so that a refused user doesn't even get an existing window raised. The asset modules return 0 and skip the check, because their list depends on 1133 through a different path.

IsNotValidOperMsg shows the warning itself, so the branch body stays empty. A test should deny 1244 and 1704 and then click the groups. Staff, wage sheets and members should each give exactly one message box with OperWarningText and open nothing. Customers and assets should still open.